When a call is completed from the to-do list (outbox), the record-call frame fills its type box with "Outgoing Call", and the history entry is stored as "Outgoing Call". The outbox itself calls it "Call Out". A completed item should keep the type it had in the outbox, as a to-do already does. It should be counted once in the event statistics under that same type. The timeline step must still be kept. Searches for outgoing calls by date must still find these calls.

Today, completing an outbox call opens frameRecordCall with "Outgoing Call" in txtFrameRecordCall_Type, so the history row is written as an outgoing call. A to-do, by contrast, keeps "To Do". That asymmetry is the problem. The outbox names the event "Call Out", and renaming it on completion loses where it came from. It also makes the history disagree with what the user saw in the to-do list. The simplest consistent rule is that every outbox item is done under its outbox type. I want the frame to show "Call Out" and the stored Event_Type to follow it.

The catch is that existing queries keyed on "Outgoing Call" would stop seeing these calls. Timed_Events_Clause is the clear case: it matches Event_Type with a single equality. I'd rather not special-case the recording path. Instead, the selection of timed events should widen "Outgoing Call" to match both stored types, built as an IN list so other types still bind one parameter. Other places that filter or count by "Outgoing Call" probably need the same look before I'm done.

The tests should pin several things. The record-call frame, opened from the outbox, reads "Call Out" in its type box. After completing either a call or a to-do, the single history row has the outbox type and keeps Timeline_Step_Number 5. The Stats table holds exactly one "Event History: <type>" row, with NumOfEvents 1. There is no other "Event History: %" row, so nothing is also counted as an outgoing call. The outbox row is gone.